The main window has no way to save an HTML report of the results it shows. Exports cover only CSV and the spreadsheet file. Users want a button in the button column that writes an HTML report of the shown run, or of the two runs being compared. That report should be something they can share or archive.

Today ConnectHandlers wires btExport and btExportSheet to their TURLGrids slots, and UpdateRunButtons enables both only when the window is idle and some row is checked. I am adding a third export button, btSaveReport, placed after btExportSheet in the button column. I am giving it the same enablement as btExport, so results kept after a cancel stay reportable. It also goes into PageTabStops in order. The slot belongs in TURLGrids next to the other exports and not in TfmMain, because TURLGrids already owns the dialog hooks, error boxes and log messages. The connect line therefore mirrors the existing export lines.

The report draws on the history page. If a comparison is open, it covers both runs. Otherwise it uses the opened or last recorded run. It takes the window's GroupRules, so ShowAcrossPages should pass those too instead of empty rules. Tests should check the column order and gaps, that the button starts disabled, that the report contains every page whichever strategy tab is showing, and that an unwritable path raises a Critical box and leaves no file behind.